The protocol tests each carry their own copy of the same helpers. Each has its own frame builder with the status byte baked in, and each repeats the worked-example gain report and crosspoint map bytes and the "follow output 64 on a DSP switcher" setup. Copies drift. I want one shared definition in the fakes header so every test builds frames and uses the examples the same way.

Today the gain-report test and the crosspoint-map test each define a local Frame that hard-codes its status byte (E3 or F6), appends the data untouched, then adds CalcChecksum and FF. The map example bytes are spelled out in both the serial decoder test and the crosspoint map test. Both of those tests' init functions also set iType to kTypeDsp and iOutChan to 64. The gain test writes the report-5 bytes inline twice. I'm moving all of this into the ProtocolFakes header, which already holds Hex and Recorder.

The frame builder takes the status as a hex string so one function serves both message types. It has to keep bytes above 7F as given, because that is the point of using it over BuildMessage. The header therefore needs ByteManipulation included. The constants become inline const so several test files can include the header without clashing. FollowMapExample sets only the two variables the old inits set. The callers switch to using namespace ProtocolFakes, and their local copies of these helpers go. The worked-example tests should still pass byte for byte against the shared constants, which confirms the moved data is the same.